When the stream manager is asked for the text of an error code that comes from the selected connection's own layer (network, RS232 or GPIB), it often gives back nothing, because no stream exists to supply the text. Codes should get their proper text whether or not a stream was ever made. Codes the configuration does not know should still get the shared stream texts.

Today the default branch of DeviceStreamConfigurationManager::GetErrorString only fills sText for VISA error or warning codes, and only when a configuration is selected. Every other code leaves sText empty, even when the selected configuration's kind knows the code. The kinds' texts live only in their streams or drivers, such as NetworkBasedDeviceStream::GetErrorString and RS232DeviceDriver::GetErrorString, so without a stream nothing reaches the caller. I'm adding a virtual GetErrorText on DeviceStreamConfiguration. The base returns an empty string, and the network, RS232 and NI GPIB configurations override it so each answers only its own codes. The network one needs DetermineIPAddress to become static and take a raw pointer. That way it can build the peer text for EthernetCouldNotConnect from the configuration alone. RS232 needs the port's language text factored out of the driver.

In the manager I fetch the selected configuration once and keep the VISA path first. If the code is not a VISA one, I ask the configuration. If the text is still empty, I fall back to StreamResult::SharedText when that exists, even with no configuration selected. Tests should check three things: an RS232 or GPIB code gets its text with no stream, EthernetCouldNotConnect includes the peer, and an unknown code with nothing selected still gets the shared text.